If a playlist is handed a named pipe, device or socket that carries an audio or list extension, the player can hang forever on a read that never returns. Such special files should be turned away quietly, the same as unreadable files, so the player stays responsive.

At present, ReadEntryInfo checks only the extension through FormatKindOf. If the kind is non-zero, it calls OpenByKind on the path. For a FIFO named "pipe.mp3", the audio layer then opens it and blocks waiting for a writer. The cause is that the extension says nothing about what the path really is. I'll add a stat-based helper, IsSpecialFile, that reports FIFO, character device, block device or socket. ReadEntryInfo will return -1 for those before it opens anything. That matches how a failed open already leaves the entry untouched. I'm blocking the special types explicitly rather than requiring a regular file. That way a path that fails stat still reaches the open and fails there in the usual way.

The helper belongs in the header so Player::OpenEntryStream can use it too, because IsFile alone probably accepts a FIFO. The plain open() calls that list-sniffing and size reading make also need O_NONBLOCK, so opening a FIFO does not block before fstat rejects it. A test should create FIFOs named .mp3 and .m3u and hand them over. It should expect no entries to be added, and OpenEntryStream should return -1 with no StreamCreateFile call recorded.